The test channel record used to build catalogues now carries three more per-channel attributes: a number and two strings. The channel check window test still lists only the original five fields for each channel. It needs updating so it builds cleanly against the wider record. Its catalogue should still describe the same channels as before, so the window's check results are unaffected.

The fixture builds a list of TestChannel entries using brace initialisation with five values: id, name, group, category and URL. These are the five Live/Packets/Missing/Page/Refused channels and the twelve Silent ones pushed in the loop. Then it calls WriteCatalogue. Now that TestChannel has three trailing members, those short initialisers leave the new members implicitly value-initialised. That probably trips a missing-field-initializer warning, and the build may treat warnings as errors. I could give the new members default initialisers in the struct instead. But spelling out 0, "" and "" at each site keeps every entry complete and makes it obvious that this test deliberately uses neutral values. I apply the same change in the loop so the silent channels match.

I still need to check that WriteCatalogue treats 0 and empty strings as "not set". Otherwise the written catalogue would gain attributes that change how these URLs get probed. No new assertion is needed. The existing expectations for live, packet-only, missing, HTML page, refused and silent channels should pass exactly as before. That shows the neutral values leave the check results alone.